The Windows program and the Linux headless server each read the serving switches from the command line in their own way. Windows accepts "/list" and "/types" in any case, while headless accepts "--list" and "--types" and rejects anything else that looks like a switch. Each program hard-codes the switch names, and the headless usage text repeats them again. Adding a serving option means touching every one of these places and risks them drifting apart. The two front ends should get their switches from one shared description of the options, and each should keep its current behaviour.

Right now the Windows entry point turns the command line into wide strings with CommandLineToArgvW and frees the array itself with LocalFree. It then calls HasSwitch twice, once with L"list" and once with L"types", and builds ServingOptions field by field. The headless main has its own loop that compares each argument to "--list" and "--types". In that loop, "-h" or any other "--" word marks the line as wrong, and more than two positional words also fails. Its fprintf usage text spells out the two switches by hand. So the option names exist in three places, and the two parsers have different grammars that are tested separately.

I want one parser that takes UTF-8 words and a switch style, reads its names from the options table, and returns an optional result with the options and the positional words. Windows style takes "/name" and folds only ASCII letters, so the dotless and dotted Turkish I do not match, and it ignores every other word. Headless style takes an exact "--name" and fails on "-h", on any other "--" word including a lone "--", and on a third positional word. A Windows "/list" stays a folder path there. For Windows I convert each argument with WideToBytes using CP_UTF8 so both front ends feed the same function. I also wrap argv in UniqueArgv, and the null check moves into the loop condition. A Windows line probably never returns empty, because it has no positional words, but I still fall back to default options if it does.

The test should use one table for both styles: case folding and near misses on Windows, and for headless the repeated switches, "-x" as a positional word, the wrong cases, and a slash switch kept as a path. The headless usage text also has to come from the table. Window class registration moves to a RegisterWindowClasses call early in RunProgram, which exits with 1 if it fails.